The model-name page tests run far too slowly in the address-sanitizer build, so some cases overrun their time limit. They should cover fewer first-page sizes there while staying complete elsewhere. That needs a single shared way to tell that the sanitizer is on, instead of each test file detecting it with its own local check.

Right now the wizard leak test detects the sanitizer on its own. It defines TOLVEX_LEAK_CHECKER from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) when that exists. It uses that macro to include lsan_interface.h and to make leakCheckerFindsLeaks call __lsan_do_recoverable_leak_check. The model-name page tests now need the same check so they can thin out their loops over first-page sizes. Copying the preprocessor block would leave two definitions that could drift apart, so I'm moving it into a shared harness/Sanitizer.h that defines TOLVEX_ADDRESS_SANITIZER. The leak test then includes that header and tests the new name in both places.

In the page tests, a firstSizeStep of 7 under the sanitizer and 1 elsewhere becomes the stride of the full loop over sizes. It also multiplies the spread step of 31 in the damaged-line case. With a step of 1, non-sanitizer builds keep exactly the forms they test today. I still need to check that the new header doesn't get included after any code that already depends on the macro.